Fetching the device configuration can hang on a misbehaving service. The agent reads the whole configuration answer before decoding it. If the service sends a valid signed record and then keeps streaming white space, or opens a record that never closes, the agent keeps reading until the client time-out ends it.

Wanted: the configuration is the first JSON value in the answer, and nothing after it is read. A record that does not end within a generous limit of the agent's own should fail promptly as a decode failure, not as a time-out. That error must not echo the body's contents.

The device-agent calls should also accept a context, so they can be cancelled.

Today these tests call `FetchConfiguration`, `FetchInstallation` and `ReportInstallation` with a bare `HttpClient`, a base URL, the device id, the token and, for fetches, the public key. The installation answer is already read only through `kInstallationAnswerLimit`: JSON that ends within that bound is accepted even when the answer goes on. The configuration answer has no such bound. The existing test that pads a plan with 600000 characters shows the bound is meant to be large, since that plan must still verify. But when the body never ends, reading everything first means only the client time-out stops the agent.

I don't want to write a separate bounded reader for configuration. The HTTP client now has `DoJSON(ctx, request, status, limit)`. It parses the first JSON value of an answer whose status is the wanted one, leaves other answers' bodies unread, and reports "value does not end within N bytes" when the bound is passed. Configuration can go through it with a large limit of our own. Installation keeps its smaller one. Non-200 answers still produce the "configuration returned 500 Internal Server Error" style errors without draining the body.

Since `DoJSON` takes a context, the device-agent calls should take one too. Rather than adding another positional argument everywhere, I'll bundle the client, base URL, device id and agent token into a `DeviceClient`. It is passed by brace initialisation and comes after a `ContextPtr`. That reaches well beyond this file: the claim flow's report callback, `submitCapabilityProbeWith`, `submitNegotiatedFacts` and the Intel extension step all need the same shape, and their tests must follow. In this file I'll add a `Background()` helper and a `Device(timeout)` helper, defaulting to 25 seconds, so most calls shrink to one line. The tests that need a trailing slash on the URL, a custom redirect policy, or a port nobody listens on still build the bundle by hand. Here `json::Write` returns a result, so the test helpers unwrap it with `.value()`.

The new test must pin down both endless shapes. In both, the simulator streams 64 KiB chunks with a short sleep until the client goes away, and the client time-out is cut to 3 seconds.

A verified record followed by endless spaces must fetch successfully. A hang would instead end in a time-out error.

A record that opens a string of `p` characters and never closes must fail, and the error must not be `ErrHttpTimeout`. That proves the bound stopped the read, not the clock. The error text must also not contain "ppp", so body content is never echoed into logs.

Other behaviour must stay as it is. A 302 is still refused as "configuration returned 302 Found" under a client that would follow redirects. Configuration still honours the caller's time-out while installation uses its own. A transport failure is still passed up rather than masked. The 600 KB padded plan still decodes. The malformed bodies, including empty, truncated, HTML and a wrongly typed `device_id`, still give non-empty errors.

The unchanged tests cover the remaining guarantees. Installation bodies exactly at `kInstallationAnswerLimit` pass, and one byte over fails. Reports still need exactly 200 and never follow the `Location` to the elsewhere path. The report test still sees two POSTs to the installation path.